The quoting helpers for pppd options-file words and shell arguments are defined twice, as identical file-local copies in two source files. If one copy changes and the other does not, the two files would quote the same text differently. The rules should live in one place and be shared by both files.

Right now this file has its own anonymous-namespace copies of pppQuote and shellQuote. They match the copies next to PppPhonebook character for character. pppQuote escapes backslashes first and double quotes second, then wraps the text in double quotes. shellQuote turns each single quote into the close-escape-reopen sequence and wraps the text in single quotes. I want one definition of each. The phonebook source, in the hv::connection namespace, is the natural home, because it already writes the options files and chat scripts. So I'll declare both functions in its header with their comments, define them once in its source file, and delete the local copies here. I won't have this file include the other .cpp or keep static wrappers.

This file then needs the phonebook header, and its calls must resolve through hv::connection. I should check that nothing else here uses these names unqualified. The helpers' own behaviour stays the same. A test should pin it down. The backslash must be escaped before the quote, so a backslash-quote input gives backslash-backslash, backslash-quote. Empty input must give an empty pair of quotes. An embedded apostrophe must survive shellQuote.